Saving a document together with its sidecar files (.prj and .backdrops) is meant to be all or nothing. If anything goes wrong partway through, the previous document and sidecars should be exactly as they were, with no temporary files left behind. Today some failures slip through that promise. A problem resolving where the document really lives, or an unexpected exception while sidecars are being moved aside, can leave the old sidecars under temporary names and the folder half-changed. Any failure during the save should roll everything back, and a bad target should be reported before anything on disk is touched.

Right now `DocumentFiles::commit()` runs in stages, and each stage has its own recovery. First it renames every existing sidecar to a temporary sibling. A `putBack` lambda undoes that, but it is only called on a failed rename or a failed commit. Next it works out the real document file through `CheckOutputTarget(document_.target()).file`, hard-links it to a second name, and commits the document inside a small try that calls `dropKeep` and `putBack`. Finally it commits the sidecars inside a second try, which has its own copy of the full rollback.

The trouble is everything that sits between those guarded regions. `CheckOutputTarget` runs after the sidecars are already aside. If it throws, they stay under temporary names, registered as temporaries, and the user's .prj and .backdrops are effectively gone from their real names. The same is true for anything else that throws outside the tries, such as `TemporarySibling` or `RegisterTemporaryFile`, during the move-aside loop or while the keep link is being set up. I have three rollback paths that overlap, and none of them covers the whole sequence.

I don't want to add more local try blocks. Instead I'll wrap the whole sequence in a single try and keep a little state: the `moved` list, the `keep` path, a `documentPlaced` flag and the `placed` list. The one catch handler then undoes in reverse order exactly what that state says happened:
- It removes the sidecars that were placed.
- If the document was placed, it renames `keep` back over it, or removes it when there is no keep.
- If the document was not placed, it deletes `keep`.
- It moves the aside sidecars back and unregisters the temporaries.

A failed rename in the move-aside loop now just throws `FileError`, and the common handler takes over. On success, `keep` and the aside copies are removed as before.

I'll also resolve the document file once, in the constructor, and store it in a new member `documentFile_` next to `document_`. The comment will say that links are followed. This puts a bad target in front of the caller before anything is renamed, which is cleaner than catching it midway. It also means the path used for the keep link and for the rollback cannot drift from the one checked at construction. `document_` is declared before `documentFile_`, so initialising both from the constructor argument is fine. The header needs the new member. The savers that build `DocumentFiles` probably need no change, but any caller that constructs one well before saving will now see target errors earlier, and that is worth a look.

There are edge cases to get right. I'm switching the keep condition from `exists` to `is_regular_file`, because a hard link to a directory or other odd object makes no sense as a way back. A filesystem without hard links still leaves `keep` empty. If the document is placed and a sidecar then fails, rollback can only delete the new document, as before, so the old one is lost in that case. I'll keep the comment saying there is no way back. If `document_.commit()` itself throws, `documentPlaced` is still false, so rollback only drops `keep` and leaves the untouched original in place. Rollback uses an ignored error code throughout, so a second failure cannot mask the first exception.

Tests should cover several cases:
- Failing a sidecar commit after the document is placed restores the old document's contents and both old sidecars, and leaves no temporary siblings in the folder.
- Failing the document commit leaves the original document and sidecars intact and removes the keep link.
- A target that `CheckOutputTarget` rejects fails at construction, with the folder untouched.
- A successful save leaves no stray keep or aside files.